Reading and restoring a masked line edit with its blank positions intact is only available inside the SVX form's code. Qt's text() drops blank positions, so a field showing "12_4" reads as 124, and a plain setText() closes the gaps when a value is put back. Other masked fields in the UI probably need the same handling and should not each grow their own copy. I want this behaviour available to any masked edit across the UI. The SVX form's start-number field should keep working as it does today: reading keeps the gaps, and rolling back a refused digit change restores the blanks where they were.

Right now the form carries two helpers in an anonymous namespace. StartFieldText takes the field's displayText(), finds the blank character after the last ';' in the input mask, and replaces each blank with a space. RestoreStartField does the reverse. It sets the text with the spaces turned into '0', then walks the original string and, for each space, puts the cursor at that index and calls del() to blank that slot again. NextFileName reads the start field with the first helper. DigitChange uses it to keep the old text, and uses the second one to put that text back when the new digit count is refused.

None of this is specific to the start field. It works for any QLineEdit with an input mask, yet it lives inside one form with names that tie it to that field. I want to move both helpers into a shared UI header and give them neutral names that say what they do: read a masked edit's text with its blanks, and set it back with its blanks. Then this form includes that header and calls the shared versions at its three call sites. The logic should move unchanged, not be rewritten, because the restore trick depends on the order of operations. Setting the padded text first and then deleting the blank slots is what stops the mask from shifting the later characters left.

Edge cases to keep in the shared code: a mask with no ';' (displayText is returned as is), a ';' at the very end (same), and text whose length differs from the current mask after setInputMask has changed it back. Callers elsewhere that now read masked edits through text() probably want to switch over as well, but that needs a look file by file. The build also has to compile the new source, if there is one.

Tests should cover several cases. Reading "12_4" should give a space at index 2, not "124". Restoring that string should leave the blank at the same position, with displayText unchanged. A round trip through read then restore should give back the same string. A fully blank field and a field with no blanks should both come through unchanged.